When compacting with verification on, the run waits for the destination to be flushed to disk before it starts reading the file back to verify it. The two steps run one after the other, so a slow disk flush stretches every verified compaction. The flush should overlap the read-back where the platform allows it. Error reporting must stay as it is now: a flush failure comes first, then a verification failure.

Right now `compactDatabase` calls `sink->finish()` and only then runs `verifyWritten`. `finish` writes what is still collected, flushes the file and its folder entry, and closes the file. The read-back mostly hits the page cache, so it does not need the flush to be done. It only needs the bytes to be written. I want to split this into two steps. A new `PageSink::writeOut` pushes out what is collected without waiting for the disk and reports whether the file can be read through another handle while `finish` runs on another thread. POSIX can say yes after submitting and draining. Win32 has to say no, because readers open the file with a share mode that excludes writers. Memory and null sinks say yes. The wrapping sinks (watching, fault, tampering) forward the call. The tampering test sink has to move its tampering from `finish` into `writeOut`, since that is now the point before read-back.

If the thread cannot be created (`std::system_error`), I fall back to finishing inline. I catch exceptions on both sides, always join, and rethrow the flush failure before the verify failure, so callers see the same precedence as before. Without verify, a plain `finish` is enough. Tests should check that tampering is still caught and that an injected flush fault wins over a verify mismatch.